The location-picking dialog, like the other dialogs and pages, takes the location database, clock settings and message sink as separate constructor arguments. Every caller has to thread the same three services through. I want these dialogs built from the application's shared context instead, so call sites stay short and consistent.

Right now CSelectLocationDlg's header forward-declares CClockSettings, CLocationDB and IMessageSink. Its constructor takes references to all three, plus a view index, a location pointer and a parent. The callers already hold these services. CLogFilePage takes them one by one, and CLocationPropsDlg stores them as three members and also passes them on to this dialog. CScheduleDlg is moving to a single AppContext too, so this dialog is the odd one out. I'll include the appcontext header, drop the three forward declarations that are no longer needed, and have the constructor take a const AppContext& ahead of view and location.

The implementation reads messages, settings and db from the context. The behaviour stays the same: the -1 view still falls back to the stored list kind. CLogFilePage and CLocationPropsDlg::CopyFrom have to pass their context instead, so they need to keep one. Other callers probably exist and still need a look. Tests should check that a default view still resolves from settings and that the chosen location comes back after OK.